In the service report's Commands table, the duration column drifts out of line when a row's key, command or outcome is longer than the usual column width. For example, a key like "Shift+Down", or an outcome like "interrupted by Esc, 1500 requests, 1500 faults", pushes that row's duration to the right. Each text column should widen to fit its longest entry across all rows, so every duration still lines up, while ordinary logs keep the current layout.

RowText builds each row with one snprintf into a 256-byte buffer using "%9.3f  %-9s %-24s %-38s %10s". Those widths are only minimums. A key longer than 9 characters, a command longer than 24, or an outcome longer than 38 shifts everything after it on that row only, so the duration no longer sits in one column. A very long row could also be cut off by the fixed buffer. Outcomes grow easily, because request and fault counts are appended to "interrupted by Esc", "done" or "not ended".

I could raise the fixed widths or truncate long text. But any fixed width can still be exceeded, and truncating hides information the reader needs. Instead I'll compute the widths once from all rows, starting from the current 9, 24 and 38, and pad each field with strings rather than a fixed buffer. To measure outcome widths I need the outcome text on its own, so I'll split it out of RowText into its own function. ServiceReport then computes the widths before the loop and passes them to each row. The time stays "%9.3f", and the duration stays right-aligned in 10 characters, with no padding when it is longer than that. Trailing spaces are still trimmed, so rows that end the session, or have no recorded end, keep ending at their outcome.

The test should pin exact lines under "Commands". It needs a 10-character key and, through 1500 repeated requests and faults, an outcome longer than 38 characters. Both rows must show their durations ending in the same column. Existing tests with short fields should keep their current layout.